Several canvas UI test suites, among them the path exchange, dialogs and floating-selection tests, each carry their own copy of the same setup. Each copy writes a settings file that makes new documents 64 by 48, starts the application with recording services, sizes the main frame to 500 by 400, shows it, waits for it to be exposed, and shuts the application down afterwards. Any change to that bootstrap has to be made in every copy, and the copies can drift apart. These suites should share one common setup and one source for the document size, with each test behaving as it does today.

Right now CanvasPathExchangeTest derives from ::testing::Test and builds everything itself. In SetUp it writes pnix.conf under the scoped environment's config home with NewDocType, NewDocWidth, NewDocHeight and RegVersion. It then emplaces the PnixApplication and the ScopedRecordingServices, asserts on startUp and on view(), resizes and shows the main frame, waits for exposure and processes events. TearDown calls shutDown when the app exists. It owns env, app, services and view. The dialogs and floating test fixtures have the same block, almost word for word, with the same kWidth and kHeight constants of 64 and 48.

I'll move that bootstrap into a shared test::CanvasAppFixture in shell/ui/canvas_app_fixture.h. The fixture will hold env, app, services and view with the same names and declaration order. That keeps the order in which members are destroyed, so services still come after the application, which the floating test's comment insists on. The document size will come from test::kCanvasAppWidth and kCanvasAppHeight. Each file keeps its local kWidth and kHeight as aliases, so the test bodies stay unchanged. Dropping the local constants entirely is also an option, but it would touch every use in every test for no real gain.

Path exchange has extra setup: it checks the clipboard and clears it. Its SetUp therefore calls the base SetUp first and returns early if HasFatalFailure() is true. Without that check, a failed startUp would leave app emplaced but not started, and the clipboard line would still call into it. The local TearDown goes away because the base TearDown already shuts the app down. The existing tests are the check here: they should pass unchanged, including the paste between documents of different sizes, which relies on the configured 64 by 48 default.